Two groups of camera views frame the wrong things. The four corner tracking cameras sit at a shallow pitch, so the crowd in the stands fills too much of the frame when it should sit small at the bottom of the picture. The free "Whole Field" view is placed high and far off along the middle of the pitch, so a player walking off the field shows up as a handful of pixels. The corner views should look more steeply down over the corner of the stands. The whole-field view should be seen from where the broadcast camera stands.

The kTracking table gives each tracking camera a name, a pitch angle, a yaw and two offsets. The four corner entries all share a pitch of 0.5 and offsets of {0, 0, -14} and {0, 0, -20}, and they differ only in yaw (±0.7854 and ±2.3562). At 0.5 the camera sits low over the corner, so the stands behind the play fill the lower part of the picture. The kFree table holds fixed views as an eye and a look-at point. "Whole Field" currently sits at {0, 70, -70} and looks at {0, 0, 2}. From that distance anyone on the pitch is tiny.

For the corner cameras I raise the pitch to 0.85, which is steep but still well short of TopDownMedium's 1.45. I also pull the offsets back by a metre, to -15 and -21, so the wider pitch angle keeps roughly the same amount of play in frame. Yaws and flags stay as they are, and the fallback names stay empty. One comment above the four entries states the intent, because the numbers on their own do not explain it.

For "Whole Field" I could simply pick new literal coordinates. I would rather reuse kMainCameraEye so the free view matches the broadcast camera's position. If that eye ever moves, this view moves with it and cannot drift away. I read its x, y and z into the Free initializer, and I still need to check that the constant is declared before this table and has those members. The target becomes {0, 0, -4}, slightly toward the near side, on the assumption that the broadcast camera sits on that side. That is worth checking. "Kick Off" moves onto its own line but keeps its values.

This is tuning data, so tests can only pin down the structure. The corner entries should keep their yaws and empty fallbacks, and "Whole Field" should resolve to the main camera eye. The tracking tests that move with this change now pin down the clamping. A target kicked far beyond a line is framed a metre past the line on a pitch of 100 by 65.34, and the blend tests move their far targets to -48 and 40. I should confirm those still pass with the new corner framing.